Three things go wrong in tower sizing today. When a double-diameter tower keeps both bottom-section design conditions from the project item, sizing stops early and never writes a vacuum design, even for a column that runs below the atmosphere. A vacuum design can also come out at or above 0 PSIG, which is no vacuum at all. And overlapping sections count the same stages twice, while stages that fall between two sections pass without any warning. Each stage should count in exactly one section, gaps should be reported, and the vacuum design should follow one consistent rule.

Right now `twst2_write_parameters_DDDT` reads `CpDesignPressureBottomSection` and `CpDesignTemperatureBottomSection` straight into the record. If both are non-zero, it returns before doing anything else, so a kept pair skips the vacuum step completely. `twst2_write_parameters_DTW` decides on vacuum inside the block that writes the design pressure. That decision asks one of two questions: whether a kept pressure is below `kVacuumLimitPsi`, or whether the column operates below the atmosphere. So a kept pressure above the limit wins even when the column runs under vacuum. The two writers also repeat the same read-and-test code.

I'll move the kept reads into `twst2_read_kept_pressure` and `twst2_read_kept_temperature`. Each returns whether it kept a value, and the bottom-section slot names become named constants. The vacuum decision becomes `twst2_needs_vacuum(pressure_kept)`, which is true if the column operates below the atmosphere or if its kept design pressure is below it. That is an OR, not the current either/or. In the DDDT case where both values are kept, no design condition is written, but the vacuum design still is. In DTW, the vacuum check moves out of the pressure-writing block, so it runs whether or not a design pressure gets written. It then passes `pressure_taken || derived` as the new `design_known` argument to `twst2_write_vacuum`. When that flag is false, only a stored vacuum pressure counts. When it is true, the rule takes the lower of the design pressure as gauge and the stored value, and falls back to full vacuum (-14.6 PSIG) when the result is 0 or above or beyond full vacuum. The existing test then needs a case where 30 PSIA with a stored 5 PSIG gives -14.6.

Section stages are a separate problem. `CMultiTwObj::calcSections` keeps its own overlap loop over `sections` and drops any section that touches one already held. The single-tower section step has nothing like that. I'll keep one shared record on the object, a `sections_held` vector of name and stage range. `tw_section_count_stages_once` trims a section's range down to the stages not already held, warns naming both sections, and returns false when nothing is left. With `drop_on_overlap` set, which is the multi-section tower's rule, it returns false on any overlap at all. That keeps the current multi-tower behaviour where a rating report and a sizing report of the same run don't stack. The range it keeps is recorded for the sections that come after.

`tw_szstp_section_stands` has to take a non-const reading, because a double-diameter section that stands now has its stages narrowed. `tw_section_warn_gaps` reports stages that sit between two sections and belong to neither. The held list has to be cleared at the start of every step: `setTowerConfig` does that for the multi tower, and the single-tower section step needs the same reset. Otherwise a second sizing would see the first one's ranges. Edge cases to watch are a section contained entirely inside another, which leaves nothing, and a section that overlaps at only one end, which should be trimmed on that side only.

`tw_setup_lowest_stage_pressure` reads the pressure profile table over a stage range and converts the values to PSI. It skips non-numbers and pressures no fluid can have, and returns false when no stage in the range gives a value. This is probably meant to feed a per-section "below the atmosphere" test, and I still need to check how it fits with `twst2_operates_below_atmosphere`. Separately, the too-many-stages message for a fractional stage count should round the count up, since a column has no half stage.

Tests should cover these cases. A DDDT tower with both conditions kept and sub-atmospheric operation gets a vacuum slot. A kept pressure above the limit on a column that operates under vacuum still gets one. The 30 PSIA case comes out as full vacuum. On the sections side, two overlapping sections are trimmed with a warning in the single tower and dropped in the multi tower, a gap is reported, and a repeated sizing starts from an empty held list.